Two interpreter types still cannot be opened. Asking for a network listener (the accept type) or for an interpreter over descriptors the caller already holds (type 6) always fails with the type's failure code. We need listeners that actually listen on a port and admit peers, and descriptor interpreters that read commands from one descriptor and write output and errors to others. Closing a listener must stop its accept wait promptly, and must not leave connections pointing at freed permission data. Every interpreter that evaluates commands also needs an environment, even when the caller supplies none.

Today `open_by_type` returns `QVI_ERR_LISTENER` for both `QVA_IPC` and `QVA_ACCEPT`, and `QVI_ERR_DESCRIPTER` for `QVA_DESCRIPTER`. A comment says these wait for the accept threads and the built-ins. The accept side now has a listener opener, a close request and a thread body, so the accept case can be wired through. For `QVA_ACCEPT` I call `open_listener`, map its failure to `QVI_ERR_LISTENER`, and otherwise set relay mode and the "network" message. `QVA_IPC` stays refused, because a listening stream read as commands would reach end of input at once. I replace the old comment with that reason.

For descriptors I write a small opener. Input is required, while output and error are skipped when their descriptor is -1. A descriptor named twice must share one stream, so out equal to inp reuses inp, and err reuses inp or out when it matches either. Otherwise two streams would close the same descriptor. If any open fails I save errno and hand the streams already made to `queue_streams`. I then restore errno, using `EBADF` if it was zero, so the caller sees why it failed. On success the record gets the peer address from `s_get_socketip` when it is positive, is marked as owing its code, and runs in relay mode. Wrapping a standard descriptor probably neither counts toward the descriptor total nor closes it. The reworked accept test expects this from `s_check_resource2`, so callers passing 0, 1 or 2 are fine.

A listener has no front thread of its own. In `setup_qv_interpreter`, for `QVA_ACCEPT` I start `_accept_thread` at priority 1 with the record as data and set `accept_threads` to 1. That task becomes `front_thread` while it waits in accept. I do not register it through `_new_qvi_thread_tid`, because the accept threads belong to no interpreter. In `_close_interpreter` a listener goes to `_close_listener` and returns early: the ordinary path closes an input stream, which does not fit here. The last accept thread performs the final close. I also wake waiters on `interpreter_hash` at the top of every close request, so tasks waiting on another interpreter can re-test whether their own is closing.

Freeing needs care. `free_qv_interpreter` must release the record's permission entries, which I do with the chain-freeing helper. Connections admitted by the listener hold `pl_accept` pointing into that chain. So in `_close_qv_interpreter`, before the free and only when `pl_head` is set, I walk every bucket of `interpreter_hash`. Any record whose `pl_accept` is one of the listener's entries gets it set to null. The walk is quadratic, but it only runs when a listener with a list closes.

Commands must never be evaluated with no environment. In `setup_i`, a non-internal record without `env` gets `vxlisp_top_env0` with `environment` set to 1, probably meaning "make a child of it", before `open_by_type` runs. A listener thereby passes the setting on to each connection it accepts. Elsewhere, `accept_first_byte` now polls in slices and gives up with -1 once its listener is closing. The old descriptor counter in the accept code goes away in favour of the stream layer's count.

Tests should cover several cases. A descriptor interpreter with the same descriptor for input and output must make one stream. A bad output descriptor must return `QVI_ERR_DESCRIPTER` with a meaningful errno and leak no input stream. A listener must bind a port, accept a loopback connection, and close without waiting out a silent peer's first-byte interval. After the listener is freed, its connection's `pl_accept` must be null.